When a pass changes or removes a value in a save, nothing of the old save is kept. Users want to name a backup path and have the old save kept there. On systems that cannot add a second name for the file, a full, durable copy should be made instead.

`ReplaceStep::KeepOldSave` already does most of a backup copy. It opens a new file with `kCreateNew`, so it never overwrites an existing file. It copies everything from the still-open old save, syncs, closes, syncs the folder, and discards the file on any error. But its parameter is `tempPath`, and its comment says it writes to the temp path. The plan is to call it from `SavePasses::Rewrite` with the backup path. That happens when `RewriteFiles` could not hard-link the backup and sets `backupToCopy`. The call comes while the save is still open and before it is closed or replaced. Left as it is, the name and comment would mislead. So I rename the parameter to a neutral `path` and drop the temp-path comment. Its behaviour stays the same, so any other caller that passes a temp path should be unaffected, though that still needs a look.

The discard on error matters here. `Rewrite` resets `backupMade` after a failed copy because the function has already removed what it made. A test should make `Link` fail so the copy path runs. It should then check two things: the backup holds the old bytes, and a copy that fails leaves no backup file and reports `kWriteBackup`.